The router header and its implementation explain the router's behaviour only by pointing to gorilla/mux, as in "matching rules as in gorilla/mux" or "as gorilla/mux's Route.Match does". A reader who does not know that Go library learns nothing from these comments. The comments should state the rules themselves, and name who relies on them, so the code can be understood on its own.

The header's top comment introduces the router as having "gorilla/mux matching rules". RouteMatch is described as the state of one matching pass "as in gorilla/mux". The variadic Methods overload and Route::Match refer to the same library. In the implementation file, the comment above Route::Match calls these "the rules of gorilla/mux's Route.Match", even though the rest of that same comment, after the colon, already states the real rule. That rule is that a failed method check is remembered and matching goes on, while any other failed matcher ends the route. The top comment's bullet list spells out the rules too. So the references add no information and assume the reader knows outside code.

I am rewording comments only. The top line will say these are the rules that the console, the app and the satellites rely on. RouteMatch's comment drops the library mention. Methods will say the route matches only the listed methods and that other methods get a 405 answer. Route::Match's comment will mention that it remembers a method mismatch so the 405 can be given. Nothing executable changes, so no test changes. I still need to check the rest of the project for stray gorilla/mux mentions.